When a time-stamp authority returns a token whose time is noticeably off from this machine's clock, the signer should say so plainly: the token "is dated" too early or too late. Today the token's time is compared with the TSA certificate's validity first. A token dated before a recently issued TSA certificate is therefore probably reported as "outside its TSA certificate's validity", which hides the real cause, a clock that is wrong. The clock complaint should win. The test TSA should also be able to issue otherwise good tokens dated an hour in the past or future, so both directions are covered.

Right now, after `checkAsValidatorsWill` finds the token's signer, it reads the time with `TS_TST_INFO_get_time` and uses `ASN1_TIME_compare` to test that time against the TSA certificate's notBefore and notAfter. Only if that passes does it call `tokenTimeProblem` with the token time, the time we asked at, and `std::time(nullptr)`. So a token that fails both checks always gets the certificate message.

That order reports the wrong cause. The test PKI is probably created when the tests run, so the TSA certificate's notBefore is close to now. A token dated an hour back then falls before notBefore and gets blamed on the certificate, even though the TSA's clock is what is wrong. In the other direction the certificate check probably passes, so the clock message comes through only by chance. The fix is to run `tokenTimeProblem` first, right after the signing-certificate check, and keep the validity comparison as the second test. The ASN.1 time is read once, before both. I am assuming `tokenTimeProblem` flags an hour's skew, and I still need to confirm its tolerance.

The harder part is the test. The test TSA answers with `openssl ts -reply`, and that command stamps with the machine's clock, with no option to shift it. Faking the system clock or preloading a time library would be fragile and not portable. OpenSSL's responder API accepts a time callback, so for the new `pastClock` and `futureClock` modes I build the reply in-process. I load `tsa.pem` and `tsa.key` through `PEM_read_X509` and `PEM_read_PrivateKey`, and set up a `TS_RESP_CTX` with SHA-256 as the signer digest and the ESS cert ID digest. Its default policy is 1.3.6.1.4.1.62411.9.1, and SHA-512 is an accepted imprint algorithm. These settings have to match what `ts.cnf` and our requests use, or the token fails for another reason and the test proves nothing. I still need to check that config and the digest our requests carry. The callback returns `std::time` plus an offset of -3600 or +3600, with usec set to zero. The reply is DER-encoded with `i2d_TS_RESP`.

Some details need care. The offset is passed as a pointer to the function parameter, which stays valid because `TS_RESP_create_response` runs inside the same call. The context takes its own references to the certificate and key, and copies the policy, so freeing ours through `unique_ptr` deleters is fine. If loading fails, `offClock` returns an empty body. The test then fails with a different, parse-type message instead of crashing, which makes the failure visible rather than passing by accident. The encoded buffer from OpenSSL is released with `OPENSSL_free`. The test file needs `openssl/pem.h`, `openssl/ts.h` and `<ctime>`.

The mode enum becomes multi-line with a comment describing the two new values. The `answer` switch gets two more cases that return status 200 with content type `application/timestamp-reply` and the off-clock body. The other modes still fall through to the existing `openssl ts` path or their own canned replies as before.

The tests should pin down that `pastClock` and `futureClock` each make signing fail with a message containing "is dated", and never the certificate-validity message. `good` should still succeed. `expiredCertificate` and the other misbehaving modes should keep the errors they produced before, so the reordering is shown to change only which message wins when the clock is off.